The main window is currently built around the log alone. It shows one Log tab and has no way to take part in the main form's load and settings cycle. The engine's main form now drives startup, option changes and shutdown, so the window needs to answer its requests. It must minimize, switch to a tab page, size itself in twips, restore and save its placement under the MainForm section, show itself, and go away when the program ends. It should also apply the Tahoma font and translation. The log tab's switch should follow and edit the stored option.

Today MainWindow takes a MainLog, sets its object name and title, and builds a local QTabWidget named tabSettings. That widget holds one LogPage under the translated caption "Log" and becomes the central widget. Nothing outside the constructor can reach the tabs, and the window has no hooks for load, placement or unload. The engine's MainForm now owns the log, the options and the startup flow, and it talks to a window through the MainFormView interface. So the window has to take a MainForm, reach the log through form.mainLog(), and implement that interface.

I'll make MainWindow inherit MainFormView alongside QMainWindow, and keep the tab widget as a member m_tabs so ShowTabPage can use it. The tab argument counts from one. I map it with qBound(0, tab - 1, count - 1) so an out-of-range request lands on the first or last page rather than doing nothing. The single-page case also stays sane.

The remaining steps map directly onto existing helpers:
- setSizeTwips converts with twipsToPixelsX and twipsToPixelsY.
- restorePlacement calls RestoreWindowPos on section "MainForm" with false, since the interface says restoring leaves out the size.
- savePlacement calls SaveWindowPos on the same section.
- minimize adds Qt::WindowMinimized to the current state instead of replacing it.
- unload hides the window. The window is probably owned by main, so it should not destroy itself.
- applyFontAndTranslate calls SetTahomaFont, then TranslateForm.

The settings pages, menus, grids and digits-only boxes don't exist in this window yet. So setDigitsOnlyBoxes, checkLanguageMenu, the menu toggles, translateGridCaptions, arrangeSettingsPages and the four _Click handlers stay empty, with a comment explaining why. I considered leaving the class abstract and growing it later, but main needs a concrete view now.

For the log switch, the option copy in form.options().cbTapiLog is what the settings writer stores. MainForm already connects its changed signal to MainLog::setLogSwitch. So the checkbox named cbTapiLog inside the LogPage should drive CheckOption::setValue on click, and follow CheckOption::changed back to setChecked. I use clicked rather than toggled so programmatic setChecked doesn't loop back into the option. I look it up with findChild, and guard the connects in case the page doesn't have that box. Main also has to change to build the MainForm first and pass it in, and that is already part of the same work.

A test should cover several cases:
- ShowTabPage clamps: zero, one and a large number all pick valid indices.
- setSizeTwips resizes by the twips conversion.
- minimize keeps any maximized flag.
- unload hides without deleting.
- Clicking cbTapiLog updates the option.
- Setting the option updates the checkbox.